Today the Linux program's terminal-session tests start it only as tmux's own command. No session starts it the way a user does, typed into an interactive shell where it runs as a job of its own. Behaviour that depends on job control goes untested: being stopped and then brought back with fg. These sessions should run under both bash and dash, and be skipped with a clear reason where they cannot be driven.

The session fixtures today are parameterized only by build. SessionTest runs over Build::Linux and Build::Windows through QUORVEL_SESSIONS_FOR_BOTH_BUILDS. SessionOptions is gaining a shell field, so the command line can be typed into an interactive shell, plus a programPrefix. ProgramSession is gaining ForegroundAgain and ProgramPid. The test header then needs a way to run one scenario under each shell. I am adding a separate fixture, ShellSessionTest, parameterized by an InteractiveShell that holds a name and a path. Overloading SessionTest would mix the build axis with the shell axis, and shells only matter for the Linux build. The fixture's SetUp first skips with MissingForBuild(Build::Linux)'s reason, as the build tests already do. It then skips when the shell's path does not exist, so a machine without dash reports that dash is not installed instead of failing. The suite macro instantiates bash at /bin/bash and dash at /bin/dash, named by ShellParamName, so a failing test names its shell.

An interactive shell prints its own prompt and echoes the typed line. Screen assertions therefore probably have to anchor on the program's first and last console lines, and I am putting those two lines in the header as kRunBanner and kRunClosing. The fixture owns a ScratchDir like SessionTest does. The tests should pin down the following under both shells. The banner appears. A stop followed by fg resumes the same process, which can be checked through ProgramPid. The run still ends with the closing line.